Saving a full game is slower than it should be. Most of a save's side record is the progress log's samples, and printing them through the JSON library costs about a millisecond on every save. I want that record written much faster, in the same JSON shape, with every number reading back exactly as it was.

Separately, the gold-per-hour figure in the progress rates drops, and can even go negative, whenever the player buys something. The rate should measure only the gold that came in. Spending is the player's choice and says nothing about the pace of idling.

Two things need fixing here. In RatesOf, the gold rate is simply the last sample's jinbi minus the first's, divided by the hours between them. Any purchase inside the ten-minute window is subtracted from the income, so the figure sags or turns negative. The fix is to walk consecutive samples from `first` to the end and add up only the positive steps, each `max(0, next.jinbi - this.jinbi)`, then divide by the same hours. A purchase then costs nothing, and income earned on either side of it still counts. `hours` is never zero at that point, because the function already returns early when the first and last minutes match. Experience stays as it is, since it only ever goes up. The header comment on ProgressRates should say that gold counts only what came in.

For the save, ProgressJson currently builds nlohmann arrays per sample through SamplesJson, and the record is then dumped from that tree. The samples are the bulk of the record, and building and printing them is the measured cost. I will write the text directly into a reserved string with std::to_chars. Its no-precision form gives the shortest text that reads back to the same value, for doubles and for the float `dengji` alike, which keeps the exactness the loader relies on.

I will emit the keys in the order hours, jingyan, minute, minutes. That is alphabetical, the order nlohmann's default object gives, so the text keeps the same layout as before.

A few edge cases matter. Non-finite floating values have no JSON number, so they are written as null, which matches what the library did. Gold values are whole, so when a double is integral and below 2^53 in magnitude I print it as an int64. That text is exact and quicker to produce. I have to exclude negative zero, because the integer path would lose the sign, so it goes through to_chars instead. This changes "1000000.0" into "1000000", which JSON reads back as an integer. SamplesFromJson and ProgressFromJson probably convert with get<double> and accept both forms, but I still need to check that. A 40-byte buffer comfortably holds any shortest double. The separator check on `out.back() != '['` works because each sample's own brackets come after the first comma decision.

ProgressJsonText becomes the public entry point for writing. ProgressJson stays for any caller that still wants a json value, and it simply parses that text, so both can never disagree. The side-record writer should switch to the text form, otherwise the speed-up is lost, and that code still needs a look. The save benchmark should fill the working slots, the plots and a full progress log so the cost shows up there.

Tests should pin down three things. First, a round trip through ProgressJsonText and back reproduces every sample bit for bit, including awkward floats, large gold, negative zero and a NaN written as null. Second, the text parses as the same object the old builder produced. Third, a gold rate over a window containing a purchase equals the sum of the gains alone, rather than the net change.